In the graph's own window, double-clicking a trace's label always opens the whole graph's editor, and right-clicking a label gives only the graph-wide context menu. Anyone who wants to change a single trace has to go the long way round. Double-clicking a label should edit that trace, and right-clicking a label should offer that trace's commands. Presses that miss every label keep today's behaviour.

At present, press in the graph window handles a press in the plot or on a trace's label. A double click always goes to editgraph, whatever lies under the pointer. A single press on a label starts dragging it, to re-order the trace or move it to the other axis, and a press elsewhere places and drags a cursor. The right button opens the one context menu for the whole window. So the window already knows when the pointer is over a label, because the label drag depends on that. It just does not use that knowledge for the double click or the right button.

I plan to reuse the same label hit test that the drag uses. On a double click, press will check for a label under the pointer and open that trace's editor, and only fall back to editgraph when no label is hit. The right-button handler gets the same check and pops up the trace's commands when it finds one. The trace editor and trace menu probably exist already for the sheet view, and I need to confirm how to reach them from here. Both the file header comment and the comment on press need rewording to match.

Edge cases: a double click whose first click began a label drag must not leave the label moved. A hit near the plot edge must resolve the same way for both buttons. Tests should pin down three things: a double click on a label edits that trace, a double click on empty plot edits the graph, and a right click on a label shows the trace's menu rather than the graph's.